The tool-data dialog still carries names that are unclear to anyone maintaining it. The class is called Twerkzeug, the handlers have German names like SpeichernBtnClick, and its child widgets are public members such as Tabelle and SpeichernBtn. The ask is for the dialog to read like the rest of the UI code, with English names and widgets kept private, while its look and behaviour stay as they are.

Right now Twerkzeug exposes its table, its four buttons and the picture as public members. The only thing keeping each widget's objectName in step with its member name is a comment ("objectName = the member's name"). CreateComponents hard-codes "werkzeug" and "Tabelle" as string literals. FormShow and the *BtnClick handlers keep names that say nothing to a reader who does not know German. I plan to rename the class to ToolDialog, FormShow to PrepareToShow, and the handlers to OnSave, OnClear and OnShowPicture. The widgets become private trailing-underscore members: table_, saveButton_, cancelButton_, clearButton_, showPictureButton_ and picture_. The object names then come from a shared names table through a Named helper, so they no longer depend on member naming. The zero-point dialog, TForm4, gets the same treatment, so both dialogs use one convention.

Renaming the members and keeping them public would be less work. But it would leave the name contract implicit, and any outside code could still reach into the dialog's internals. Anything that reads those members today, probably tests or callers that use FormShow, has to move to the new names or look widgets up by object name, so those call sites still need a look. The object-name strings themselves should stay what they are now, because anything that finds widgets by name depends on them. A test should check that every named child can be found by its object name, and that PrepareToShow still sets CurrentToolRow to 1.